Updaters can only be launched in a way that blocks the caller until the process exits, the time limit passes, or it fails to start. Progress comes only through a tick callback invoked from inside that wait. A caller that owns a UI needs to start an updater and keep its event loop free. It still needs the same outcome report: started or not, finished with exit code and crash flag, or still running at the limit. It also needs periodic elapsed-time updates. Processes that outlive the limit or the caller must be let go the same way the blocking path already handles them.

Today both entry points, startProgramAndWait and startProgramWithArguments, build a QProcess and hand it to run, which does everything. It applies the Windows CreateProcess modifier for hidden windows, forwards channels, points stdin at the null device, starts the process and waits for it with waitForStarted(30000). It then polls toward the limit while calling the tick. That is fine for a worker thread or a console flow. It is wrong for anything that must keep processing events, because the caller is stuck inside run for up to limitMs.

I want a non-blocking counterpart that produces the same LaunchResult, so callers do not need two reporting paths. The first step is to pull the shared setup out of run. Everything before process->start() that decides how an updater is launched (window hiding, forwarded channels, null stdin) moves into a prepare function. That way a blocking start and a signal-driven start cannot drift apart. The two ways of building a process, native parameter string versus argument list, move into newProcess overloads. The Windows setNativeArguments and elsewhere QProcess::splitCommand difference then lives in one place, and the two existing entry points collapse to one line each.

The asynchronous side is a QObject, UpdaterRun, that owns a single-shot limit timer, a 250 ms ticker and an elapsed clock. The limit timer uses Qt::PreciseTimer. Reporting StillRunning even slightly early would break the promise that the updater had its full time. I could have made this a thin wrapper running the blocking code on a thread. But QProcess signals already give started, finished and errorOccurred, and driving from them avoids cross-thread ownership of the QProcess. The pid is captured on started. Only FailedToStart counts as a start failure and fills error from errorString. Other errors, such as a crash, arrive as finished and are read from exitStatus and exitCode.

Every path funnels into end, which has to run once. It clears m_process first and returns early if already cleared. It stops both timers and disconnects the process from this object, so a late finished after a timeout cannot report twice. A process that is still running is handed to abandon, matching the blocking path's treatment. Finished or failed processes are deleteLater'd. The destructor does the same abandon when a run is in flight, after disconnecting. A second start while one is active is ignored.

One subtle case is FailedToStart arriving synchronously inside process->start(). The caller would then get finished before start returns, possibly before it has connected. So the result is copied and emitted through a queued invokeMethod. Every outcome then reaches the caller afterwards, consistently. Copying matters because m_result can be reset by a later begin.

Tests should pin down a few things. A missing program yields NotStarted with a non-empty error, delivered only after start returns. A quick exit reports Finished with the right exit code and crashed false. A sleeping program reports StillRunning no earlier than the limit, with progress emitted in between. Destroying the object mid-run emits nothing. The existing blocking callers should behave as before, since run still calls prepare before starting.